The about dialog, like several other dialogs, exposes its generated form and its arrays of label and line pointers as public members. Tests reach straight into those internals. The dialogs' internals should be private, and tests should find the controls by their object names.

Today frmAbout declares `ui` as public, along with `lblTips`, an eight-slot array where only slots 0, 1, 2 and 7 are filled, and `Line1`, two frame pointers. The constructor fills both arrays right after setupUi. Nothing in the dialog's own handlers seems to need them; they mostly exist so the test can index into them. That couples the test to the generated header and to an odd sparse array. I'll drop both arrays and the `<array>` include, and move `ui` into the private section beside `m_services`. I'll do the same in the other dialogs, keeping arrays like optKind or txtFont only where the private code still uses them.

The test then no longer includes ui_frmAbout.h. It looks up QLabel and the Tolvarin button by object name through a small helper, for example "lblTips_0" and "cmdOK". It should still check that "lblTips_3" does not exist, that Label1, lblVersion, lblType, lblDate and lblEmail each fit their size hint, and that the email click opens the mailto address.